At the switch point x = (p+1)/(p+q+2), B and b are meant to both take the direct branch. But when the calculator forms 1 − x itself, e.g. b(0.0838005, 0.005606, 9.994394), the computed complement may not be the typed decimal's nearest double. It then falls back to the double quotient and can choose the complement, giving a slightly wrong value. It should stay direct.

Right now on_direct_side takes only x, p and q. It turns each into a 12-digit decimal with do_decimal12_of_double and compares x (p+q+2) <= p+1 in 128-bit integers. If any of them is not such a decimal, it compares the double quotient directly. do_beta_incomplete_log10 also gets xc, and for b that argument is the value the user typed, while x is 1 − xc computed as an 80-bit difference and then rounded to double. About one time in 4,000 that double is not the nearest to the decimal, so the exact test is skipped at the switch point. I plan to pass xc in too: use x when it decodes, and otherwise use unit minus the decimal of xc. The fallback comparison stays as it is.

The call site must be updated, and so must the measured point count in the accuracy comment (872 to 873). The test builds xc with do_decimal_difference(1, 0.0838005), first asserts that it is not 0.9161995 so the case is really exercised, and then expects bDirect.